The `zkq send` command ends the SMTP conversation as soon as the message's closing dot is sent. It never says QUIT, even after a 554 rejection, so servers just see the connection drop. It should close every session politely with QUIT. Exit codes and messages must stay as they are.

`send` is also gaining login and TLS options, and it should reject bad combinations before it touches the network. A `--user` with no TLS, or with `--security none`, is an argument error (exit 2). So is a `--security` value zkq does not recognise, such as `ssl`.

Today the scripted loopback server in SendsOrSaysWhyNot answers six lines: greeting, hello, sender, recipient, 354, then the final reply. The test requires the received stream to end with "\r\n.\r\n", so nothing follows the data terminator. I want the session to send QUIT after the final reply in every case, accepted or refused. The expectation becomes an ending of "\r\n.\r\nQUIT\r\n", and each script gains a "221 bye" line so the session has something to read. The printed and stderr texts, exit code 0 for the queued case and 11 for the 554 case, stay the same. QUIT is a courtesy, so the outcome has to come from the reply to the data, not from the 221.

The larger part of this work is login and STARTTLS in the session and the settings dialog, which use faked TLS and protectors elsewhere. For the command line, I want the option checks to catch contradictions up front. One is a `--user` given with no security chosen, which probably defaults to none. Another is an explicit `--security none` with a user. A third is a security word that is not in the accepted set. Checking these before connecting keeps the failure at exit code 2, the same code used for the other argument errors such as the unreadable CA file. It also keeps it from turning into a socket or SMTP error.

The test builds one base argument list with server, port 25, from, to and subject, appends each bad extra, and expects 2. It labels each run with the last extra argument, converted to UTF-8, so a failure names the case. Port 25 on 127.0.0.1 is probably closed in the test environment, so reaching the network would yield a different code. That makes exit code 2 a real check of "refused before connecting". Standard output must stay empty across all of these runs.